If the game is started with a bad command line, such as an unknown option, a stray word or `--dir` without a folder, it should say so and exit with the usage error status. Today that only works when a display is available. Without one, Qt ends the program before the game's own message is ever printed.

The whole command line should be checked before any window is needed. Qt's own options (`-platform offscreen`, `-style Fusion`, `-reverse`, …) must still be accepted and passed on. `--help` should stay free of them. A Qt option given without its value should be refused with a message that names that option.

Today `ReadGameOptions` runs after `QApplication` has taken its options. It reads `QCoreApplication::arguments()`, so Qt's words are already gone and it only has to refuse what is left. When the parser fails and nothing is unknown, it assumes the fault is `--dir` at the end and says so. The catch is that a refusal then needs a display. So in `main` I am moving the reading ahead of `QApplication` and giving it the raw `argv`. That means the parser itself has to recognise Qt's options, or every `-platform` or `-style` would be refused as unknown.

I could strip Qt's words out of the list by hand before parsing. Registering them with the `QCommandLineParser` is simpler and more exact. The parser then consumes the value of each valued option, so `-style Fusion` does not leave "Fusion" behind as a stray positional word. It also already runs in `ParseAsLongOptions` mode, so single-dash words like `-platform` are matched whole. Each option is marked `HiddenFromHelp` so `--help` stays as it is. The table needs care about which options take a value: `reverse`, `widgetcount`, `nograb`, `dograb`, `cmap` and `sync` are flags, and the rest take one.

The missing-value branch can no longer assume `--dir`. A valued option followed by another word consumes it as its value, so probably only the last word can lack a value. I will take that last word, strip its leading dashes, and keep the existing `--dir` message if it is "dir". Otherwise the message names the word as typed, for example "-platform 뒤에 값을 적어야 합니다." An empty argument list must not be read past. Tests should pin down two things: a line mixing `-platform offscreen`, `--dir d`, `-style Fusion` and `-reverse` still yields dir "d", and a trailing `-platform` gets that exact refusal.